When one of the app-level link tests fails (serial search, USB, network, link-loss dialogs, lock dialogs), the output gives no picture of what passed between the app and the simulated units. Failures are hard to diagnose, especially flaky ones. Each of these tests should, only when it fails, print the traffic its link transports carried, alongside the simulated units involved. Passing runs should stay quiet.

In this serial search test, SetUpTestSuite builds a plain LinkTransportFactory and hands it to TfmMain. Nothing along the way keeps the bytes exchanged with the HookedSerialUnits. So a failed assertion leaves only the final widget state to reason from. I'm switching every app-level link test to a recording factory from tests/app, RecordedTransportFactory. It remembers the traffic and can print it at teardown, paired with the UnitSim list. The dialog tests currently wrap the factory in a ClampedTimeoutFactory with SetRange(kPromptUnitFloorMs, INT_MAX). They move to a recording factory built with that floor, so the climits include and the separate clamped member go away. The lock test also has to keep its second unit as a member rather than a local, so the unit still exists at teardown.

Here the change is small: swap the include, the static pointer type and the construction. Then call factory->Traffic().PrintIfFailed(units.Units()) as the first step of TearDown. It has to run before Session().Disconnect(), because the disconnect and the reopened search would add their own traffic or disturb the state. Tests whose SetUp can bail out early guard against a null factory. This suite creates its factory in SetUpTestSuite, so I probably don't need that guard here. To check it, I'd make one test fail on purpose and confirm the dump appears, then confirm a passing run prints nothing.